When a reader recognises a file as its own format but refuses to read it, the reason is lost today. An example is a FITS file with a broken header or random-groups data. The open then tries other formats and ends by offering to open the file as binary. The reader's reason should reach the user on the status line instead. This should hold even when several threads open files at once.

The input layer today offers `__cell_input_Status`, which formats a line and passes it to the status hook or to the log. There is nothing a reader can use to say "this is mine and I won't read it, because…" that the open code can pick up once the trial ends. The FITS reader now has exact reasons available, such as a fault text or random groups, and it returns kIoUnsupported. A plain status call fires during the trial, while other formats are still being tried, so it is not enough.

I want the reason kept until the open asks for it. So I'll add a refuse call that formats into a buffer of kIoRefusalMax bytes and logs it at once. A take call copies the text out and clears it, and it reports whether anything was said. The buffer is thread_local because tools and tests may open files on several threads, and a reader runs on the thread that opens. That way refusals from different opens don't mix. A null `out` or a zero size should still clear the buffer. A test should check that a refusal survives until the take, that a second take returns false, and that a refusal on one thread does not appear on another. The open path still needs a change to call the take and to stop trying other formats.